The engine's notion of which main window is running (Loader, Upgrade, Updater) is still spelled as an engine-private window enum. Several headers also sit under startup/ or engine/ even though other layers own them. Callers, the CLI and the tests should all use one shared main-window type and the relocated headers, so that the engine no longer owns these startup concerns.

This test fixture resets engine state and then calls SetUpEngine(EngineWindow::Upgrade), so that "Invalid Port Com" lands in the Upgrade window's message panel. The engine's SetUpEngine now takes a MainWindow. Its cases, the search's ShowTry and ProbeByte, and the run's window checks all switch on MainWindow values. The CLI's WindowOfRelease collapses to ChooseMainWindow(ProductIdentity()), and the old EngineWindow name goes away. This fixture therefore has to pass MainWindow::Upgrade, or it stops compiling.

The engine and its callers now pull in protocol/reply_wait.h alongside decoder and frames. It is probably where the reply-waiting helpers now live, so I include it here too, because the channel tests may rely on them. Only the enum's name changes; the window chosen is still Upgrade. The test should still show the port error in the Upgrade message panel. ResetEngineState no longer releases the instance lock, so I'll check that nothing in this fixture relies on that release.